The simulated ONVIF devices serve their device service only over plain HTTP, so clients and tools that insist on HTTPS cannot be tested against the simulator. I want an option, `--onvif-tls`, under which every ONVIF device answers over HTTPS only (TLS 1.2 or later). Each device should have its own self-signed certificate, with its serial number as the common name. The certificate is made on the device's first start and kept in the state file, so it stays the same across restarts. I also want `--onvif-tls-renew N` to give device N a new key and certificate.

Today each device gets listeners in `addDevice` and its connections live in `conns_`. A `Conn` holds just the fd, the device index, the in and out buffers, a sent offset and one `last` timestamp. `onReadable` gathers the request, and `onWritable` pushes the answer out and returns false when done. That split assumes the socket reads until the request is in and then writes until the answer is out. TLS breaks the assumption. The handshake runs first, and any `SSL_read` or `SSL_write` can need the other direction before it can continue. So the flow becomes a single `step(Conn&)` that advances as far as possible without blocking. It uses `readRequest` and `writeAnswer`, and a `tlsWait` helper reads the error after an SSL call that did not finish. The `Conn` gains an `SSL*`, a `handshaken` flag, and a `wantWrite` flag that tells the poll loop TLS needs POLLOUT even while it is still reading. `reading()` is simply "no answer queued yet".

I could put TLS in front of the simulator as a separate terminator, or use blocking SSL calls per connection. A terminator would hide the per-device certificate from the device logic, and blocking calls would let one slow client stall the whole single poll loop. Non-blocking OpenSSL on the existing fds fits the design. One `SSL_CTX` is created in `open` when `opt_.tls` is set, with a minimum of TLS 1.2, renegotiation off, the session cache off, and partial writes allowed. Partial writes matter because the answer goes out through `out` and `sent` a piece at a time, and moving write buffers must also be accepted. Each `Dev` keeps its own `TlsMaterial`, which is probably applied per connection. Since the sim now owns a raw context, copying is deleted and the destructor frees the context. Connections are closed through a new `drop()` so that each `SSL*` is freed as well.

The identities belong to the caller, which writes them into the state file. The constructor takes a `std::vector<TlsIdentity>&` in fleet order. `addDevice` resizes it if needed, and it creates an identity when the slot is empty or when the index is in `opt_.renewTls`. Creating one sets `tlsCreated_`, and `tlsCreated()` tells the caller to save the state. Loading can fail, so `addDevice` now returns bool with an error that names the serial. An empty identity after creation means the certificate could not be made. The `--onvif-tls-renew` numbers start from 1 as the devices are listed, while `renewTls` holds fleet indices, so main probably has to convert them and also check them against the fleet size. The state save passes `&tls` to `fleetToJson`, and loading the state has to read the identities back. The caller of `addDevice` must handle the new return value.

The handshake makes a slow or half-open client expensive, and 512 connections across all devices are easy to tie up. I record the peer's IPv4 address, so connections from one address to one device can be capped at `kPerSource` (16). I also keep an accepted time next to `last`, so the header can get a deadline (`kHeadSeconds`, 3) that is separate from the whole request (`kRequestSeconds`, 10), with `headDone` marking when the header is in. Connections that are closed for being slow, or to make room, are counted in `stats.shed`.

A few edge cases need care. A client may send plain HTTP to a TLS port, and that has to end in a refusal rather than a hang. A client may close in the middle of the handshake. `SSL_ERROR_WANT_WRITE` can come back during a read, and the `wantWrite` flag exists for that. A renew request may name a device that is not ONVIF, and behaviour there still needs a look.

Tests should check several things. A device's certificate has its serial as the common name and stays the same after a restart from the state file. A renewed device gets a new certificate while the others keep theirs. TLS below 1.2 and plain HTTP are not answered. A client that stalls before sending the header is dropped after the header deadline and counted in `shed`. One address cannot hold more than 16 connections to a device.